The print command gives up in two common situations. If no scratch file exists yet, it only says the file is missing. If no printer is installed, it only says that no printer was found. Either way the user ends up with nothing. Instead, with no scratch file, printing should print the values now in the list, followed by the usual data count. With no printer, the report should be saved as a PDF at a location the user picks. Many machines now have no printer, and a first-time user has no scratch file, so both cases come up often.

Right now the print path (action f21) shows its prompt and then hands off to one of two bail-outs. A missing scratch file produces a message containing "がありません。", and the NoScratchFile problem case checks for it. A missing printer produces "プリンターが見つかりません", checked by the NoPrinter case, which expects one extra box and no pages. Other failures exist and must stay as they are: a folder where the scratch file should be, an undecodable scratch file, and a printer that refuses the job. Those still tell the user what went wrong.

The missing scratch file really means the user has not saved anything to print from yet, but the list holds the values they care about. So the values should take the scratch file's place as the report body. With twelve entered values, I expect the first printed line to be "1" through "10", each followed by three spaces. The second line should be "11   12    ", and then the count line " 　　　データ数  　　12", for eleven lines in total. The count comes from what the count box holds, not from the list length. Entering values through enterEach keeps the two in step here, but the PDF case below shows the difference. Apart from the prompt, no message box appears.

When no printer is present, I would rather write the report to a PDF than invent a second printing path. Writing a PDF reuses the page drawing and only swaps the device. The user picks the file through a save dialog whose only filter is "PDF(*.pdf)". If the chosen name has no suffix, ".pdf" is added, because users often type a bare name. A cancelled dialog is a normal choice, so it writes nothing and shows no message after the prompt. Silently printing to some default file would surprise people, which is why the user chooses the location.

Some edge cases need care. Items added straight to the list, such as "1.5" and "測定値", leave the count box empty, so the count line reads only "データ数" with no number after it. The report must not fill that number in from the list. Japanese text has to survive into the PDF, or the count label check fails. With a cancelled dialog, only the earlier PDF should remain in the folder, and no stray or empty file should appear.

The problem table loses its NoScratchFile and NoPrinter rows, since neither situation is a problem any more. Every remaining case supplies either scratch content or kFolder, so the nullptr convention and the branch that skipped writing the file can both go. The test file needs a helper that extracts text from a PDF and squeezes it into lines. Checking the first two lines is enough to show the values and the count label landed on the page. The dialog recorder already reports its filters. The other suites are moving from list() as a QListWidget to values(), addItem and addItems over a model. This test should use addItems the same way and should not reach into the widget directly.

The tests should pin down four things. First, the exact printed lines for the no-scratch case, including the row break and trailing spaces, and the single prompt box. Second, the single PDF filter and the added suffix in the no-printer case. Third, the PDF text content. Fourth, that a cancelled dialog leaves the PDF count at one with no extra message.